The `history export` command writes only the ordinary history rows, so deep-queue test records are left out of its output. The history window's export already includes both kinds of record, with each kind in its own table. The command-line export should produce the same content in every format it supports (CSV, Markdown and JSON Lines), so that a user gets the same data from the command line as from the window. Today the deep-queue tests are silently missing from command-line exports.

Right now `ExportBytes` takes only the `HistoryRecord` vector, the format and the identity flag. It collects pointers to those records and switches on the CLI's `ExportFormat`, calling `CsvExport`, `MarkdownExport` or `JsonLinesExport`. Markdown gets no `LineOptions`, and the function falls back to an empty string after the switch. `RunHistoryCommand` already has `queueRecords` available at the Export case, but it never passes them on. That is why the queue tests never reach the output. The history window's export probably goes through a shared routine in the history library that takes both rows and queue tests.

I could extend each of the three per-format calls, but that would duplicate the table layout the window uses and risk the two exports drifting apart. Instead I will map the CLI `ExportFormat` onto `history::ExportFormat` and make one call to `history::ExportRecords(kind, rows, tests, options)`, which I include from `history/queue_exports.h`. The mapping starts at JsonLines, and the JsonLines case simply breaks, so there is no unreachable empty return anymore. The identity options now reach the Markdown path as well. I still need to check whether the shared routine ignores them for Markdown, as the old `MarkdownExport` call implied.

The header declaration changes too. It gains a `QueueRecord` vector parameter, the `history/queue_record.h` include, and a comment saying each kind keeps the order it is given in. Any other callers of `ExportBytes`, probably tests, need updating. Tests should pin three things for each format. First, the output with no queue records should match the row-only output the old per-format functions produced, unless the shared routine adds an empty queue table. Second, queue records should appear in their own table. Third, the output should match what the history window exports for the same inputs.